The dialog for renaming a custom entry keeps its body at least about 340 pixels wide (scaled). In a narrow window, such as the 320-pixel minimum, the dialog is pushed past the window's edges, so the name field's border, the end of its text and the caret drop out of sight. The dialog should still look 400 wide where there is room, but shrink to fit a narrower window. The field should also line up with the title and keys.

Right now `buildBody` puts the field and the too-long notice in a plain QWidget. It gives the column 30-pixel left and right margins and then sets a scaled minimum width of 400 minus twice that margin. A minimum width is a hard floor, so the layout cannot squeeze the body below it. On a 320-wide window the dialog overflows and clips the field. The side margins also indent the field past the title and keys. I want a preference, not a floor. So I'll use a small QWidget subclass local to the file whose `sizeHint` width is the larger of the layout's own hint and `wMaxPx(340)`, and drop `setScaledMinimumWidth` entirely. The dialog then asks for its usual width and can be laid out narrower when the window is narrower. I'll set the column's side margins to zero and keep only the bottom margin of `kMargin`, so the field sits at the dialog's own side margins. That assumes the surrounding dialog frame supplies those, which is worth checking.

A layout test should open the rename dialog at several window sizes, including 320x480 and 4K. It should check that the field, its border and the caret stay wholly inside the dialog and on screen, with no unexpected cut reported.